The serial port interface only accepts writes one byte at a time, so every caller loops over its bytes. Sending a whole frame or string should take a single call that returns false if not every byte was taken. Every port implementation and wrapper, including the logging decorator, should support this.

This class is a decorator around another SerialPort. Its WriteByte override adds a WriteEvent to log_ for the byte and then forwards the byte to inner_. The interface is about to replace WriteByte with a Write that takes a std::span of const bytes, so the override has to follow. Logging then has to be decided. I could log one event for the whole span, but the log already records single-byte WriteEvents and the checks that read it probably expect one event per byte. So I keep per-byte events: I loop over the span to add an event for each byte, then pass the whole span to inner_->Write in one call.

There is an edge case. If the inner write fails partway, bytes that were never taken still appear in the log. The old code also logged a byte before its forward, so that matches the present behaviour. An empty span logs nothing and just forwards. A test should pin down that a multi-byte write logs each byte in order and reaches the inner port as one call.